The simulator's `--events` output has no test coverage, so nothing shows that it works. Each game's events should come out as JSON lines ahead of the report. Every line should be an object carrying the game's number and a type, and the games should appear in order. Over a sizeable run every kind of event should turn up, and no player should go out more than once in a game. Without a test, a change to the event stream or to the simulator loop could break downstream tooling unnoticed.

The simulator test file already runs the program through `RunSim` and checks its exit status and its report text, for example that "invariants" is absent when the sound database is missing. The `--events` mode is not checked at all. I want one test that runs a real simulation with `--events --games 40 --players 3 --seed 3` and reads the output line by line. That is enough to exercise the whole event vocabulary without hand-building game states.

I'll treat any line starting with `{"game": ` as an event and skip everything else. That lets the report that follows share stdout without confusing the parse. For each event line I check that it ends with `}`, read the game number with `stoi` at offset 9, and require the number never to go down. I then take the type from after `"type": "` up to the next quote. I'm not pulling in a JSON library, because a prefix and a substring are enough to pin the shape. The types go into a set, and "out" events are counted per game in a map, which is why `<map>`, `<set>` and `<sstream>` are needed.

The assertions cover the following. No game has more than 3 "out" events, since there are three players and each goes out at most once. The last game number is 40. There are more than 10000 event lines, so a mostly empty stream fails. Every listed type appears somewhere, from roll and move through sell-company, casino, chance, won, turn and game-started. Finally, "games played: 40" still appears, so the report follows the events. The fixed seed should probably make the run deterministic, so the coverage of every type is stable rather than down to luck.